In the print dialog, "+" and "-" should act the way they do in the program's other dialogs: they should reach the focused control the way an ordinary letter such as "A" does. The number fields (copies, SECopies, and width, SEL) should refuse each key with their own beep and keep their text. The "Centrer" box should take the key as a letter it has no use for, with no beep and no change to its tick. Today the print dialog is not checked for this, so it can drift from the other dialogs.

The other dialogs already handle "+" and "-" this way. The print dialog is opened through PrintEditor's Print callback and is built somewhat apart from them, so its handling of these keys is not pinned down. It could send the keys somewhere else, for example to a shell shortcut. A number field could also read them as step up or step down and change its value. I still need to check which of these happens, if either. Whatever the cause, what users should see is plain: the same behaviour as in the other dialogs.

The test I want opens the print dialog and finds SECopies, SEL and CBCentrer by object name. For each one it sets focus, types "+-" with QTest::keyClicks, and counts beeps through SetBeepHandler, which means including controls/Beep.h. The counter goes back to zero before each control, so every row stands on its own. Each number field should beep twice, once per key, and its text must stay as it was. I read the text through a qobject_cast to QLineEdit, which needs the QLineEdit include. This assumes the SpinEdit fields are line edits underneath, and I should confirm that. If the cast fails, the test falls to the checkbox branch and dereferences a null pointer. The box should not beep at all, and its checked state must not change. That guards against a key toggling it the way Space does.

Afterwards the test clicks BAnnuler so nothing is printed. It also clears the beep handler with an empty one, so the counting lambda, which captures a local variable, cannot outlive the test. An ASSERT on each control catches a renamed widget early instead of crashing on a null pointer.